Today a file's listing record is built from what the directory search said about it, not from the file as it is actually read. If the file grows, shrinks or is rewritten in between, the size and time disagree with the CRC-32. A file removed in the meantime is still listed, as CRCERROR. Nothing keeps -C, -E and -R from acting through a symbolic link. A signature that could not be added or removed does not fail the run. The listing should describe exactly what was read. Vanished files and directories should be skipped silently. Links should be left untouched, and failed changes should end the run with status 1.

Right now ProcessFile takes the FindEntry that the directory search produced and trusts it for everything. That covers name, size, times and attributes, and it reads the CRC-32 separately. The size filter, the date column and the size column therefore describe a snapshot that may no longer match the bytes that were checksummed. When the file has disappeared, the read fails and the record says CRCERROR, as the existing "gone.txt" test expects. On the signature side, AppendWholeFileSignature quietly returns on CRCERROR. It is void, as is GiveAttributesBack, so a signature that never got written, or attributes that could not be restored, leave the run's exit status unchanged.

I want ProcessFile to take only the directory and the name and to find out about the file itself. There are two sources. One is a lookup by name. It is needed when something must be known before reading: the date and size filters, -N, the 8.3 name, and whether the file is a symbolic link, which matters for -C, -E and -R. The other is the open handle, which the file system can describe, giving size, times and id. A tempting alternative is to always look up by name and keep the search entry as a fallback. That still leaves a gap between lookup and read, though, so the record should take size and time from what was read wherever possible. A gone file, or a name that now turns out to be a directory, should produce no record, no message and no count. That is a race, not an error.

The link rule goes in the listing layer as well as the file system. A link is listed with its CRC-32 like its target. -C and -E refuse with "is a symbolic link: left as it is" and count a failed change. -R is silently skipped, since resetting times through a link would touch the target. Signature changes should report their outcome, so I need a kChanged, kFailed or "nothing to do" result from them. Disk full, open-for-update failure, failure to set the length, or failure to give attributes back all bump failedChanges. A file that already ends in its signature, or has none to erase, is not a failure. Processing the same name twice must not sign twice: the second pass sees a signed file, lists 65CEC82D at 17 bytes and says it already ends in its signature.

Edge cases to keep straight: a file that is readable in the search but fails both the normal open and the fallback open is still listed as CRCERROR and counted. This covers the name with bytes above ASCII, whose exact name fails both to look up and to open, so its record changes from a CRC to CRCERROR. A start offset must still not shrink the signature to part of the file.

These tests move off the real temp directory onto MemoryFileSystem, because the races and failures can't be staged on disk reliably. The fixture adds the file with its times, attributes and an optional reported size just before processing. The memory file system needs hooks for that: beforeOpen, failOpenForReading with its fallback, failSetTimes, failOpenForUpdate, failSetLength, roomLeft and SetReportedSize. The read-only reset test depended on chmod and stat. It no longer fits, and link behaviour is better pinned in the POSIX file system tests. The width test used the temp path's length; with "/d/" I need a fixed deep directory so that -w 10 and -W 30 actually have to cut.

The tests should pin down several things. A vanished file produces nothing under every lookup mode, including -N. A file grown, shrunk, rewritten, removed or replaced by a directory between search and read is handled correctly with and without a lookup. Links are never changed. Each signature failure counts once. A file listed twice is signed exactly once.